Files more than 300 characters deep can only be tested in the copy-across-drives unit tests, where the long-tree helpers live privately. The end-to-end relocation tests should also move such a tree to another drive with the real program and bring it back with "/restore". This would prove long paths survive the full user flow.

Today the code that builds a tree with paths too long for the shell, and the code that lists it back, are file-local in the CopyAcross test file. They build five nested folders of 60-character names, a file in each and one at the top. The lister walks with FindFirstFileW and gives sorted "relative: size" strings. The end-to-end suite cannot reach them. I will move both into the shared test-tree helpers, declared next to DetailsOfTree, so both suites use one copy.

The old code relied on ExtendedLengthPath, which probably belongs to the product. In the shared helper I will write a small local LongForm instead: GetFullPathNameW into a 32768-wide buffer, prefixed with "\\?\". Then the helpers do not depend on product code. Relative roots also still work. MakeLongTree needs the root not to exist yet, since it asserts on creating it.

The new end-to-end test should pin down that the six files match by size after the move. The junction must point at the target, and "/restore" must bring the same listing back and remove the target. This checks size, not checksum, so the CopyAcross comment needs correcting too.